Showing a long result list in the list view is slow. Render builds every row up front, splitting each line into cells, parsing the cell mark-up, adding rank, variant count and reason, and looking up colours. So a list of twenty thousand lines makes the user wait for rows they may never scroll to. The list should appear as soon as its first screen is ready. Every row must still be there to scroll to and select, and must look exactly as it would if built at once. Rows must also show the list as it was when shown, even if the result set changes afterwards.

Today ListViewDisplay::Render calls BuildRows, which walks every line of the ResultSet. For each line it takes rs.line, rs.atom and, when ShowReason is on, rs.reason. It splits the line into columns and runs Markup::ParseCell on each piece when cellFormatting is set. It prefixes the rank, appends the variant count and applies the atom's colour and boldness. All of that goes into one vector passed to ResultListModel::SetRows. The view already uses uniform row heights, so laying out the rows is cheap. The cost is building every Row before anything is drawn.

The fix is to make rows lazily in the model. I'll give ResultListModel a second way to be filled, SetRowSource(count, make). It sizes rows_ to count, marks none as made, and keeps the factory. Then a RowAt(k) builds row k on first access, tags it k, and caches it. data() and TagAt go through RowAt. That means rows_ and a new made_ vector become mutable, since building happens inside const accessors. SetRows still fills everything at once, so it marks all rows made and clears the factory. Because a lazy row k is always tagged k, tagsAreRows_ is simply true. RowOfTag should then keep working without forcing every row to be made, but I should check that it does. The Rows() accessor exposing the whole vector has to go, because unmade entries would be empty. Callers move to RowAt, plus a RowsMade count for tests.

The harder part is the snapshot requirement. A factory that captured the ResultSet by reference would render whatever the set holds when the user scrolls, which could be a later, different list. Copying every full Row up front would defeat the point. So I'll copy only the cheap raw inputs at render time into a ListLines object held by shared_ptr and captured by the lambda. It holds the line strings, the reasons when ShowReason is on, and a small AtomLook per line with the variant count, colour and bold. I take the atom's look rather than the atom pointer because the atom's colour and boldness are read now. The view switches and the OptColor palette are copied into a RowMaker too. Parsing and string assembly are the expensive parts, and they happen only on demand.

To keep lazy rows and BuildRows identical, I'll put the per-line logic in a RowMaker::Make shared by both paths. BuildRows stays for tests and builds eagerly through the same Make. Reason handling moves into RowMaker: showReason also requires numCol >= 2, which matches the old code, where the reason went only into column 2 and that loop never ran with one column. Now the reason just isn't fetched in that case. I'll rename the column loop variable so it doesn't shadow anything, and keep the order of rank and variant count relative to cell tags.

Edge cases: a negative count is clamped to zero. RowAt trusts callers to pass a valid k, and data and TagAt bound-check first. RowAt sets the tag itself, so the model doesn't depend on the factory getting it right. Unrelated to laziness, I'm also installing a FullHeightDelegate on ListView. The row height must hold accented capitals and descenders whole, and the other test file covers that.

Tests should show that after showing a 20,000-line list with colour, rank and reason, RowsMade stays far below the total. Scrolling to and selecting a distant row should give the same cells as BuildRows on the original set. After the ResultSet changes, rows not yet made should still show the old content.